Two places in the main window still leave the keys on a control the user cannot see. When 显示答案 is pressed in a question cell, the answer that appears above it pushes the button down, wholly or partly out of the scroll area's visible part. The keys stay on the button, unseen and unframed. When the lessons' home page is shown again with 返回视频首页, the keys go back to the lesson tree, which went hidden with its tab in the meantime. In both cases a key press acts on something invisible.

What is wanted:
- The scroll area scrolls to the pushed button, so it is seen and framed, and the answer above it is visible too.
- A control given the keys while hidden passes them on to the next control in the Tab chain that can be seen.

This should hold whether or not the window is active, so these cases can come off the known dead-end list.

Today the key rule passes the keys on when the control under them is hidden, deleted, or moved wholly out of sight by a move of its own. Its header says plainly that what a layout clips keeps the keys. A 显示答案 button pushed down by the answer above it is exactly that case: a layout moved it, so the rule leaves the keys on it even when no part of it is in the viewport. The lesson tree case is different. The tree does not go from under the keys; it is already hidden when the stacked page hands focus back to it. No hide of the key holder ever arrives, so nothing looks at it.

For the scroll area, passing the keys on would be wrong. The user just pressed the button and expects to stay there, and the answer they asked for sits right above it. The right move is to scroll the area that holds the button so that it is shown whole. That works equally when the layout pushed it wholly out and when it pushed it half out. I need a way to tell "seen whole" from "seen at all". The existing check only asks whether anything is left after clipping, so a small helper will intersect the widget's rect with each parent's rect up to the window and compare sizes. I will also track on the standing record whether the control was seen whole.

Timing matters. A page is laid out step by step, and a scroll area resets its viewport's geometry as its scroll bars come and go. Those resets arrive as a Move to the position it already had, which would look like a change of place. I will drop Move events whose position equals their old position. Then I will gather the widgets to look at during one turn and handle each once in the next, after the layout has settled. The deferred handling already in keysLostIn does the same thing by hand: a list, a zero-delay single shot and a QPointer check. So I will pull it into a small template that skips duplicates and widgets deleted meanwhile, and reuse it for both cases.

For the hidden-when-given case, the keys go on from the control's place in the Tab chain, by the same rule as today: first forward to a shown, in-sight, enabled control that takes Tab, else back to the nearest one before it. This also needs the next turn, because the stacked page may still be showing.

A comment in the exam form should also say what the Tab-chain rule would do if the cell stood before the bar: the keys would go to 上一题 and Return would go back. The four entries for 显示答案 and 返回视频首页 in the known dead-ends table should come out, since the rule now handles them. The header text describing the rule needs the scroll-to and the given-while-hidden cases.

The tests should cover both situations, each with the window active and not active. For the first, the answer's fixed height is set either to push the button wholly past the viewport or to leave half of it out. After a turn, the test checks that:
- the focus is still on the button;
- the button lies wholly inside the viewport;
- the answer still intersects the viewport, so the scroll is not overdone;
- the frame sits on the button;
- Space clicks the button once.

For the second, the test hides a tab, gives its button the focus, and checks that the keys land on the control after it rather than the one before, framed, with Space pressing it.